The paused screen always tells the player "P - Resume", even when the pause key has been rebound in the settings. After rebinding pause to Space, for example, the screen still names P, although P no longer resumes the game. The line should name the key that actually resumes, as the player has it bound, however the pause began: by that key, by the Pause key, or by losing focus. Two-word key names such as "Right shift" should read properly. A pause made with a pad's Start button should say "Start - Resume".

A related problem: when a minimized paused game is shown again, the screen should show the paused view straight away, not stay blank until another event arrives.

The switches code draws the paused screen with a fixed line, and the existing test only checks that some bright text is there ("PAUSED and P - Resume"). Nothing ties that line to `settings.keys[kPauseAction]`. So a player who rebinds pause is told to press a key that no longer does anything. The switch keys come from the settings through `UseSettingsSwitchKeys`. The text probably has to come from the same binding, through a human-readable key name, and not from a literal.

I want tests that check the exact line rather than just counting bright pixels. The shared test support can render a string alone on black with the real font, centred the way `DText` places it. It then compares brightness row by row against the game screen at `kFieldHeight / 2`. Brightness is judged against a threshold above anything in the half-dimmed world. This lets the tests assert "Space - Resume" and fail with a count of differing pixels, without being disturbed by the dimmed field behind the text.

I make the key cases one parameterised suite. It pairs the bound pause key with the event that pauses and the line expected. The cases are: plain P; rebound to Space and paused with Space; rebound to Space but paused with SDLK_PAUSE, where the line must still name Space because that is what the player bound; and a focus loss with the key bound to right shift, which checks both that a non-key pause names the binding and that a two-word name is spelled "Right shift". Each case checks the line on the pausing frame and again on the next frame, so a one-off draw that is later overwritten fails. When the bound key is not P, pressing P must leave the game paused. Pressing the named key must then resume it, so the line and the behaviour agree. The suite's TearDown restores a default `Settings` and re-applies the switch keys, so a rebinding cannot leak into later tests.

The pad path needs the same idea. A pause started by Start should say "Start - Resume". If the game is resumed with Start and then paused again with P, the line must switch to naming P. So the text reflects whatever started the current pause, not the first one. That is why the paused state probably has to record what paused it, not just read the keyboard binding once.

The second problem is separate. While paused, the loop waits for the next event. When a hidden window is shown again, the frame that handles the show event has to redraw the paused view itself. Otherwise a fullscreen window keeps whatever it held, which may be black, until the player happens to generate another event. The test pauses with P and hides the window with SDL_APPACTIVE lost. It clears the screen to black to mimic that, then pushes both the active and the input-focus events and steps exactly one frame. It expects exactly one more flip, the "P - Resume" line on screen, and the game still paused. One flip rather than at least one pins the behaviour to a single redraw in that frame. The regain of input focus must not unpause either.

Other test files pick up `actors/Geometry.h` for the field dimensions, since the pad test now checks the centred line at `kFieldHeight / 2`. The settings header is needed here to rebind the pause key.